The texture receiver has grown into one class that juggles the shared frame file, its lock file, the memory mapping, file identities, the relay server and a hand-rolled frame-rate average. Its destructor lists the teardown by hand, and a flag set deep inside attachment decides whether the teardown runs at all. That makes it easy to break the release order or the failure path at start-up. The stream servers also measure rates in their own ways. I want the same behaviour and log lines, with clearer ownership, teardown that follows from that ownership, and one shared way of measuring frame rate.

Today `construct()` creates the relay server through `platform_.relay->create` and logs whether it worked. It then resolves the shared folder, builds the frame and lock file paths, and either waits for the frame file or calls `attachSharedFile(true)`. That function and `openLockFile` take an `atConstruction` flag that changes what they log, what they return (`Failed` or `NotYet`) and what they clean up. When the frame file cannot be opened at construction they clear `runsTeardown_`. The destructor checks that flag and then, in a fixed order, invalidates the timer, stops the sink, logs "Syphon server stopped", unsubscribes, and resets the mapping, the handles, the texture, the history and the sink. If the lock file fails or the mapping fails at construction, the teardown still runs.

I want the file handling in its own object, held as an optional member once the shared folder is known. It owns the handles, the mapping and the identities, and it answers whether a file exists, whether it is attached, whether it was replaced, and what its length, bytes and lock descriptor are. Its attach result should tell the receiver which step failed, not give a yes-or-no. Then the receiver can log "Failed to open shared file" or "mmap failed" through one helper that reports only the first failure. The `atConstruction` flag and the `NotYet`/`Failed` split go away. After a failed attach, the file object probably has to leave itself detached, as `detach()` did before; I need to check that it does.

The relay server becomes a member built in the initializer list. It sits right after `frameStore_` and `platform_`, so it is destroyed after the texture that may live in its memory, and the timer, declared later, goes first. That lets me replace the hand-written destructor with one that only unsubscribes from the frame signal. I still need to check two things: that the timer member really invalidates itself on release, and that the relay member now writes the "created" and "stopped" log lines. The one special case remains. A frame file that cannot be opened at start means the server is let go without being stopped, so `start()` calls an abandon on the relay for exactly that outcome. A lock-file or mmap failure at start still returns null, and the server is stopped in the normal way, as the teardown flag arranged before.

I could have kept `runsTeardown_` and moved the fields around it. But the flag exists only because the destructor cannot know what was built, and member order answers that question without a flag.

The frame-rate history and `lastFrameTime_` give way to a meter. That meter moves from the relay code into the core code, because the receiver and `GstStreamServer` count frames in their own way, and `VideoSourceSession` already uses it. `measureFrameRate` feeds it and publishes its mean rate when there is one, and the silence and restart paths reset it. `noticeSilence` dereferences the last frame time. That is only sound if `isReceiving_` being true means the meter has seen a frame since its last reset, so I need to check the order in which `publishFrame` resets and measures. `attachAndTakeNewestFrame` must also guard against the file object being absent.

Tests should pin down four cases. First, creation returns null and abandons the server, without stopping it, when the frame file exists but cannot be opened. Second, creation still stops the server when the lock file or the mapping fails. Third, a repeated attach failure while waiting logs once. Fourth, a replaced frame or lock file is followed. I also want checks that a lock file created later is picked up, that `hasLockFile` is false before the shared folder is known, and that the rate starts afresh after a silence and after the host starts over.